The two large-entry benchmarks, fetching one big entry into h and swapping f with a large h, each spell out the same five entry sizes (64 KiB to 16 MiB) and the same millisecond unit. The lists can drift apart when someone edits one and not the other. Both should always run over one shared set of sizes so their results stay comparable, with no change to what they measure.

Right now FetchLargeEntryIntoH and SwapFWithLargeH are each registered with a chain of Arg(64), Arg(256), Arg(1024), Arg(4096), Arg(16384) followed by Unit(kMillisecond). The argument is read back through KiB(state), which shifts range(0) left by 10, so the entries run from 64 KiB to 16 MiB. The two chains are identical copies. That duplication is the only problem here: the benchmark bodies are fine, but if I want to add a size or change the unit, I have to remember to do it twice.

Google Benchmark already supports this through Apply, which takes a function that configures a Benchmark*. So I'll write one small helper in the anonymous namespace that loops over the five KiB values, calls Arg for each, and sets the millisecond unit. Both registrations then become a single Apply call. I considered a macro or a constexpr array, but Apply is the library's own mechanism and keeps the unit together with the sizes. The helper has to be declared before the first BENCHMARK that uses it, so it belongs right after KiB. To check the change, I'll run the benchmark list and confirm that each benchmark still reports the same five argument suffixes, in the same order, in milliseconds.